Loading an image makes its decoder write a bitmap stream, and the loader then reads that stream back to build the image record. That is a pointless round trip for every decoded file. The pixels a decoder produces should reach the record directly. Files that already are bitmap streams keep loading as they do now. Refusal reasons and the trace must stay as they are, and every stored image variant should still load exactly as decoded.

At present loadImage calls roster->Translate with B_TRANSLATOR_BITMAP into a BMallocIO. translateWith serialises the decoder's bitmap through writeBitmapStream, and handleImage only unpacks that stream. I want a roster entry point, Decode, that hands back the decodedBitmap_t itself. Translate and Decode would share a private translate, and translateWith would skip writeBitmapStream when the caller passes a bitmap. The stream check (size acceptable, pixels exactly width×height×4) still has to run in that path, so I pull it out as bitmapWellFormed. A bitmap-stream file has no decoder output, so it keeps going through the stream. handleImage therefore takes both and prefers decoded pixels when they are non-empty. On failure both stay empty, and that case still lands in unpackBitmapStream's reporting. I still need to check that the decoders emit BGRA in the same order the stream carried.

To keep the trace unchanged, imageOfBitmap emits the same RowBytes, Colors, DataSize and Geometry lines as the stream path. It swaps the pixels in rather than copying them. The test walks every imageVariants entry and pins width, height, hasAlpha and exact bgra bytes, with a trace level of 0.